When a file keeps growing after it has been ordered into a zip archive, for example a download in progress or a disk image in use, the archive should still hold the file exactly as big as it was when ordered. Today the final piece reads to end of file. That makes the stored size wrong and leaves the piece size unbounded.

In startPrecompressor each file is split into pieces of kPieceSize. Every piece but the last gets an explicit length. The last one gets -1, which probably means "read until EOF". If the file grows between orderFile and the time the piece is read, that final piece picks up everything appended. One piece can then exceed kPieceSize by any amount, which undermines the kPrecompressBudget accounting. The archived content and size also no longer match what was ordered. The piece count already comes from a fixed size, so the fix is to give the last piece a fixed length too, derived from file->orderedSize. Clamping later at read time would work less well, because the piece lengths are decided here.

The length of the last piece is orderedSize modulo kPieceSize. When the size is a whole positive multiple, the length must be a full kPieceSize, not zero. A zero-length file stays at zero. A test should append data after ordering and check three cases: a single small piece, several pieces with a remainder, and an exact multiple. In each case it should confirm that unzip accepts the archive, that the stored size equals the ordered size, and that the extracted bytes match the original content.